When a report form file names a report component that doesn't exist, holds no TTabrix report at all, or holds several and none is picked, the command-line tool treats it as an internal argument error. It should be reported as a user mistake, with a usage-style error message, because the user can fix it by passing the right form or choosing one with --report NAME.

LoadReportForm has three failure paths, and each throws EArgumentException. The first is when reportName is given but FindComponent returns nothing that casts to TTabrix. The second is when the form has no reports. The third is when more than one report remains and none was chosen; there the message lists the names and suggests --report NAME. All three come from what the user typed on the command line or which file they pointed at, not from a programming fault. So the console layer should see them as usage errors, and the exception type that says so is EUsageError from cli/console.h. I include that header and switch the three throws over, keeping every message text exactly as it is, with only the two long lines rewrapped.

The header comment on LoadReportForm also names the exception, so it has to say EUsageError too. Callers that catch EArgumentException from this function probably need a look, since they would no longer catch these errors. A test should load a form with a wrong --report name, one with no TTabrix, and one with two independent reports. Each case should check that an EUsageError carries the same message as before.